The light tests in this suite are muddled. The test that checks how host light types map to device light types also checks that an unknown type is rejected, and that range, attenuation and specular setters reach the device light. A failure there does not say which behaviour broke. I want the mapping test to cover only type mapping and its default falloff and attenuation. The rule that a rejected creation leaves its slot empty should sit in the test about empty and out-of-range input.

HostTypesMapToDeviceTypesWithUnitFalloffAndAttenuation creates lights of type 0, 1 and 2 in slots 3, 4 and 5. It then expects CreateLight(3, 6) to fail and Lights[6] to stay null. It pushes slot 3 to the device and checks that it is directional and enabled, and that slots 4 and 5 are spot and point. After that it calls SetRange, SetAttenuation and SetLightSpecular on slot 5, pushes it with SetLight(5), and checks Phi, Attenuation1 and that the specular alpha stays 0. So one test covers three things: type mapping, rejection of an unknown type, and the setters on a point light. Its name describes only the first.

I will drop the unknown-type and setter checks from the mapping test, leaving creation, the type assertions and the checks between them. EmptyAndOutOfRangeSlotsLogTheirLinesAndChangeNothing already expects CreateLight(7, 2) to fail. Type 7 is outside the known types, just as 3 was, so that is the natural place for the rejection check. I will add an assertion there that Lights[2] is still nullptr afterwards. That pins down the "change nothing" half of the test's name, which today is only implied by the false return.

The setter checks on Phi, Attenuation1 and specular alpha go away with this tidy-up. I still need to check whether a setter-focused test already covers them. If none does, that coverage should come back under a test named for it, not stay in the mapping test. No production code needs to change, since only where each behaviour is asserted moves.